Pay history is wrong when the source files an employee's pay for a period under more than one category. One history row per category already arrives, but the rows cannot be told apart, so every category's values get written into every one of those rows. Each row should carry only its own category's values, with its other item columns left empty. Separately, items whose source name is longer than the target's name column lose their whole pay history. Both leave the upgraded payroll showing amounts the source never recorded for that row, or none at all.

Today the history phase inserts the target rows with one statement, grouped by employee item, period and source Fclsid. So an employee with two categories in a period already gets two rows, both filed under Fclsid 1. Each source value is then written by an update keyed only on employee number and period. That update matches every row of the employee and period, so each category's values land in all of that employee's rows and the last write wins. The rows end up as identical mixtures. The values query also joins the target items by full name, c.FItemName = b.FItemName. The items phase now stores a source name cut to 80 characters, so a longer name finds no item, and all of its values quietly drop out of the recordset without even being logged.

To keep the rows apart I need a marker on the row that the value update can use, and the target has no category of its own, since everything is filed as 1. The year works for this. A freshly inserted row has FYear 0, and the old code already stamped the source year onto FYear 0 rows at the very end. So I take the categories one at a time. For each one I insert its rows, write its values only into rows whose year is still 0, and then stamp the year. The next category's rows are then the only ones at 0. I could instead join each update back on the source category, but the target row carries nothing to join on. Adding a work column would mean schema changes and cleanup, and the year is already there and gets set anyway.

To keep this to one pass, I read the distinct categories in order and the values ordered by the same key. The values loop then takes the run of rows for the current category and stops at the next one, with the counter i carried across categories so the progress caption still runs from 1 to rows. A NULL Fclsid has to behave as grouping treats it, as one category of its own. Comparing NULLs with = would match nothing, so both queries and the insert filter use isnull(a.Fclsid,-65536). That sentinel is probably never a real category id. A category whose values all fail to join simply gets its rows and its year. The year stamp moves from after the department update into the loop. Those two updates touch different columns, so the order between them should not matter. The approach assumes no FYear 0 rows are there when the phase starts. The phase appears to start from an emptied history, but that is worth a look.

The name join becomes c.FItemName = left(b.FItemName,80), matching how the items phase now writes cut names.

The insert keeps its existing filter to employees known in t_PA_Item, and unknown numbers are still logged before the loop. Only the comment needs updating, since the logging now comes before the insert rather than after it.

For tests, the row count should equal the number of distinct (employee, period, category) groups in the source. The history check should be stricter than "some row holds the value". For each source category of an employee and period, exactly one row must hold that category's value in every item column and NULL where the category has none, so no value can show up in another category's row. Item names should be matched through the 80-character cut. A long item name with source values should still arrive in its column.